The test harness that launches the tool can limit open files, but it cannot limit the child's address space. It also cannot start the child with extra descriptors already open, the way a parent process might. Tests need both: to check that the tool's directory walk copes when nearly every descriptor is taken, and to check that under memory limits the tool either completes a run or stops with its memory message.

Right now start_child closes every descriptor from 3 upward, closes the standard ones listed in options.closed, resets signals, and applies file size and open file limits with setrlimit. It can optionally drop to uid/gid 65534 before exec. To copy a parent that leaves descriptors open, I open /dev/null read-only inherited_descriptors times. I do this after the close_range and after closing the requested standard descriptors, so the new ones land on the lowest free numbers. If a test has closed one of the standard three, /dev/null fills that slot instead. That is probably acceptable, but the combination needs a look.

For memory, I add address_space_limit to RunOptions and set RLIMIT_AS, soft and hard, next to the RLIMIT_NOFILE block. Both limits use the same RLIM_INFINITY sentinel so the defaults stay unchanged. The tests should cover the deep tree at 10 descriptors, and at 4096 descriptors with nearly all of them inherited. They should also sweep the address-space limit in MiB steps, expecting completion or the memory message and never a signal.